The PS/2 keyboard model's public interface has accessors that nothing relies on: the frame gap getter and the sent-frame counter. The counter is also bookkeeping kept up on every frame. Drop the unused surface so the model keeps only what its callers need. This keeps the device easier to read and maintain.

The Ps2Keyboard class offers frameGap() next to setFrameGap(). It also offers framesSent(), which reads framesSent_. That member goes up by one in beginSlot() each time a frame's slots run out and the gap is scheduled before startNext(). The runner around it is being reworked, and I expect neither accessor to have a caller left. Tests, the demo-sim driver and any other device users still need a grep to confirm that. If something does read framesSent(), I can count on the caller's side or check idle() instead, not keep the counter in the device. The same goes for frameGap(), because a caller that sets the gap already knows its value.

Removing the counter means deleting the framesSent_ field, its increment in beginSlot() and the getter. The rest of beginSlot() stays the same: it drives dataPin_ high and schedules the next frame after gap_. The setter and idle() remain. Timing does not change, so the existing keyboard tests should pass as they are. The main check is that everything still builds once the accessors are gone.